Commands that expect only an acknowledgement (restart, reset, link test, clock set, SIM password and identification, JAD set) decide success in the front end by digging through the session report's last exchange. Each caller does it a little differently, and the clock-set rule is copied in two places. A command that never reaches an exchange can be judged against a stale reply. I want each device operation to report for itself whether the device accepted it, and every caller to use that answer. Modem error replies should also be recognised by one shared rule rather than a private copy.

Today the device operations `restart`, `reset`, `test_link`, `set_clock`, `send_password`, `send_sim_id` and `send_jad` return nothing. They only say a message into the session. The command layer then works out the outcome afterwards. `acknowledged_result` checks whether the last exchange's result equals `link::kOk`. `clock_set` takes the last result and accepts it when it is `kOk`, or when it is not a status word and contains "OK". `jad_set` repeats the `kOk` test inline. Elsewhere, the `ready_device` path copies the clock rule, and `apply_profile` even compares the last exchange's command text to make sure the result it reads belongs to the JAD write it just sent.

The root problem is that only the operation knows whether its own exchange happened and what it meant. When `set_clock` bails out early on a zero season offset or a bad date, or when the session does not open, there may be no exchange at all. Reading "the last exchange" is then either empty or left over from an earlier command. The `apply_profile` command-text guard exists precisely because of that. So I make each of these operations return a bool: false when it never exchanges, and otherwise true only when the device acknowledged. For `set_clock` that means `kOk` for an acknowledgement status, or "OK" inside the modem's own answer.

On the command side, `with_session` already forwards a lambda's return value, as `read_jad` shows with the structured binding. The lambdas can therefore just return the bool. `acknowledged_result` then takes the report-and-bool pair and picks `message_result` or `failure`. That lets `restart`/`reset`/`test_link`, `sim`, and `clock_set` collapse to one call each. `jad_set` binds `[report, acknowledged]` and reuses `message_result` instead of building the message by hand. I prefer this to a shared "read the last result" helper that the old code seems to invite, because such a helper would still guess from the report and keep the stale-exchange hazard. The other callers, `ready_device` and `apply_profile`, switch to the returned bool too, and the header comments say what true means.

For error recognition, the file-local `contains_error` is an upper-cased search for "ERROR". I replace it with `device::modem_error` from `device/sim_replies.h` in `failure`, `imei`, `signal` and `at`. I still need to confirm that it is case-insensitive in the same way. Otherwise a lowercase "error" reply to `at` would stop exiting with `kDeviceError`.

Edge cases to watch include the clock rule's move from `is_status_word` to `is_acknowledgement_status`. If those two differ for some word, the verdict on that word changes, so it needs a look. `test_link` lowers the reply timeout to 1000 ms and currently forces it back to 5000. While I am touching it, it should restore whatever value the link had, so a configured timeout survives. `failure(report)` still reads the report for its error classification, and for an unopened session that path is unchanged.

Tests should cover several cases. Restart, reset and test link with an OK reply and with a NAK should give a message result and a failure respectively. Clock set should succeed with a modem answer containing "OK" and fail with an error line, a zero season offset, and an unopened session. JAD set with a refused write should fail without running `--verify`. `apply_profile` should mark a value `not_written` when the write is refused. An `at` reply containing an error should still map to `modem_error`.